Moving and resizing other applications' windows on X11 currently works only with window managers that publish _NET_FRAME_EXTENTS. That excludes i3, and Fluxbox places windows wrongly. Under i3 the whole feature is unavailable, and i3 quietly ignores requests for tiled windows. Fluxbox misreads requests that carry only part of the geometry. I want window placement to work on these window managers too. The visible outer frame should land exactly where asked. Windows the window manager will not move, such as i3's tiled ones, should be reported as not settable rather than silently left in place.

Today `support()` marks the backend available only when the window manager advertises both _NET_ACTIVE_WINDOW and _NET_FRAME_EXTENTS. `write()` computes the client geometry inline from the frame and shadow extents and sends _NET_MOVERESIZE_WINDOW with static gravity. The message's flags carry only the fields being changed. That fails in two ways. i3 has no _NET_FRAME_EXTENTS, so we give up entirely. Fluxbox, it seems, misreads a message that carries only position or only size.

My plan is to move the geometry arithmetic and message building into a separate x11_move_resize unit, with `moveResizeRequest` taking a `ClientBox`, the extents and a `RequestQuirks`. Then both this file and a test can use it. The private `Extents` struct becomes an alias for the shared `EdgeWidths`, and `extentsOf` goes away from here. In `Support` I add `frameExtents`, `carriesAll` (set when _NET_WM_NAME is "Fluxbox") and `tiles` (set when the name is "i3" and there are no frame extents). Availability then needs _NET_ACTIVE_WINDOW together with either frame extents or moveresize. A window manager offering neither can't be asked for an exact frame.

Without _NET_FRAME_EXTENTS I measure the decorations instead, in a new `measuredFrame`: the distance from the client to the top-level window that holds it. `Placement` gains `border`, because in this case a move names the client window itself and its X border shifts where the client lands; the quirk's `placesClient` gets that border. For Fluxbox, a move carries the size too. If a resize was just requested on the same window and not yet shown, I reuse `settle_.size` so the move doesn't undo it. In `settable()` under i3, a window without a nonzero I3_FLOATING_WINDOW gets neither position nor size, since i3 ignores requests for tiled windows. That needs the new atom, along with NET_WORKAREA and NET_CURRENT_DESKTOP, which the displays code wants.

Tests should pin down `moveResizeRequest`. For the plain case: the same client box as before (decorations outside, shadow inside, sizes clamped to at least 1) and static gravity. With `carryAll`, all four flags are set and the current or pending values fill the fields not asked for. With `placesClient`, the border correction applies. Separately, measuredFrame should equal the parent's offsets.